Flight feed setup and airport data are reached through process-wide singletons today. The feed service is set up once through a static configure call and then fetched globally, and the airport table works the same way. Tests have to reconfigure shared state before anything touches it, and the order of that matters in ways that are easy to get wrong. The delegate should be given the feed service and airport table it uses, so each test and entry point decides exactly which feeds and airports a run sees.

Right now this test's initTestCase calls FlightFeedService::configureShared with the loopback server's endpoints. That only works because nothing has asked for shared() yet. Then each test builds a NimbrelAppDelegate from just the CLI options and an optional snapshot directory, and the delegate finds the feeds and the airport database through globals. The dependency can't be seen, and it rests on call order. A test that runs after something else has already touched the shared instance would quietly hit whatever endpoints were set first.

I'm removing shared() and configureShared from the feed service, so the delegate has to be handed a FlightFeed and an airport database. In the test, I keep a std::unique_ptr<FlightFeedService> member and build it in initTestCase from FeedEndpoints::allAt(m_server.baseUrl()). It has to be a pointer because it is built there, after the server exists, not in the constructor. Each of the three tests then passes *m_feeds and the airports from the test-support header's TestAirports::bundled() into the delegate. That keeps the data the same across test binaries without another global. I could give the delegate default arguments that fall back to the old globals, but that would keep the hidden state alive, so every caller passes both explicitly.

The same treatment has to go to the window-placement test, to the feed-fault rig (its RadarViewModel now takes airports too), and to the main entry point. That entry point now works out the endpoints itself, from the demo simulator, --feeds, or the defaults, and owns the service and database on the stack. The feed service can now be destroyed with requests still in flight, so its futures should finish cancelled instead of touching freed memory. The tests should still pin down the same behaviour: the window appears on launch, a snapshot window doesn't take focus, and closing the window ends the app. All of it should run against the loopback feeds only.